Saving and loading a customised control's state does not follow the layout archive's field order or its schema versions, so older saved customisations, including a control's custom picture, may not load correctly. All of a control's property exchange, custom icon included, should live together.

Right now this file holds two unrelated jobs. One is what customising does to a control, such as leaving its bar after a drag and reporting the tip under a point. The other is `ExchangeCustomIcon`. That function opens the `CustomIcon` section and holds it in a small guard, so the section is released even when a damaged icon throws. When both the image manager and the section exist, it hands `m_nCustomIconId` to `ExchangeIconSet`. Its only caller is `ExchangeProperties`. I am rewriting that method to exchange fields in archive order, gate Category, DocTemplates and the later groups on `px->GetSchema()`, and call `CheckLoadedIdentity` before the icon.

Because of that, the icon exchange belongs beside the serialisation code rather than here. I will take it out of this file and fix the header comment so it no longer mentions keeping a customised picture. The `ExchangeProperties` file must still define `ExchangeCustomIcon`. Whatever form it takes there, it has to keep releasing the section when an exception is thrown. Tests should round-trip a control whose custom icon id is positive. They should also check that a failing icon load still releases the section, and that low-schema archives leave Category and the document-template maps at their defaults.